There is a command to stop a sandbox host container, but none to remove one. A stopped or leftover container stays behind under its run-id name, and cleaning it up means going to Docker by hand. I want a `sandbox_remove` command that takes a `containerName` and deletes that one container. It should follow the same name rules as stop. A container that is already gone should count as successfully removed, and any other Docker failure should be reported as not ok. This lets callers tidy up a single sandbox reliably.

Today `sandbox_stop` checks the name with `validate_sandbox_container_name` and only then calls Docker. Names without the `quillion-orchestrator-` prefix are refused, and so are names with invalid characters like spaces or semicolons. The existing test confirms that a rejected name never reaches Docker. Removal needs the same checks. I'll reuse the validator and rewrite "Refusing to stop" to "Refusing to remove" in its message, so I don't have to copy the rules into a second place. I'll run `docker rm -f` because a running container also has to go. The result JSON reports ok, status, stdout and stderr, the same shape stop returns.

The edge case that matters is idempotence. If Docker says "no such container", the caller got what it wanted, so I treat that stderr, matched case-insensitively, as ok. Any other non-zero exit stays not ok. The command gets registered next to `sandbox_stop` in the command registry.

The test should first check the two rejection messages: the prefix refusal worded for removal, and the invalid-characters error. It should then check that those names make no Docker call. Next it should run three names against the fake docker: one that succeeds, one where the fake reports no such container, and one stuck case that fails some other way. Each call has to return a result, and `ok` must be true, true and false in turn. The recorded Docker calls after the earlier stop should be exactly the three `rm -f` invocations, in order. The fake docker script probably needs the "gone" and "stuck" behaviours added. The fixture should also clear `QUILLION_SANDBOX_NETWORK`, since that variable now feeds into sandbox starts and could leak in from the environment.